The configuration-transfer tests still talk to their own hand-written fake device. The session, diagnostics and dataset-readout tests are moving to the shared simulated device. This private fake answers only what each test scripts into it, so transfer behaviour is checked against a device nobody else uses, and it can drift from the real protocol. The transfer tests should run against the shared simulated device, with remote mode on. Scripted replies should remain only where a test has to control what the device answers to its setup checks and re-reads.

Today the transfer harness opens a FakeSerialPort on the name "/dev/fake-zep" and routes every command through FakeConfigDevice::Answer. That fake logs each command except the error query and takes query replies from a `replies` map, falling back to "noData" for anything else. It tracks the mode when it sees "MODE <x>". It can also make a named setting fail: a setting listed in `errors` stores a code in `lastError_`, and the next "ERROR?" returns that code and clears it. An `onCommand` hook lets a test react to each command on the link's worker thread. Commands() simply returns the fake's log.

What bothers me is that this is a second device model. Elsewhere FakeZep and the dataset fake are being replaced by SimPort with a sim::Scenario, so the transfer tests would be the last ones exercising a private device. By default the harness should use SimPort: reset `port.scenario` to a fresh sim::Scenario, set `remote` to true, take the port name from `port.path`, and open the port as before. The link, dispatcher and prompts stay as they are.

I could try to express every transfer test through scenario fields, but the setup-check tests need to dictate the "SU_CHECK?" replies and the records read back afterwards, whatever was stored. So I keep a small scripted device, renamed ScriptedConfigDevice to make its role plain, and a test switches to it explicitly through UseScript(). UseScript() installs the scripted answer on the port through SetDevice and remembers that the script is in use. I also cut the scripted device down. The `errors` map, `lastError_` and the `onCommand` hook go, and "ERROR?" always answers "0;", so settings always succeed. The `replies` map, the "noData" fallback and the mode tracking stay. Tests that injected setting errors or hooked commands will have to be rewritten against the model or dropped, and I still need to find out which tests those are.

Commands() has to keep its promise of returning the run's commands without the error queries. With the script active it returns the script's log, which already skips "ERROR?" because that check returns before logging. With the model it takes `port.Log()` and drops every entry equal to "ERROR?". A command that merely contains "ERROR?" stays, because the filter is an exact match. Anything else the model logs, such as prefixed wake-up commands, probably shows up in the list, so expected sequences have to be written against what SimPort actually records.

One ordering point matters. UseScript() replaces the device after the constructor has already opened the port on the model. A test must therefore call it before starting the operation, or early commands land on the model and the log split breaks. The `scripted_` flag decides which log Commands() reads, so mixing the two sources within one run would give a misleading list.

The tests should pin down a few things. A plain save and load against the model sends the expected command sequence, with the error queries filtered out. A setup-check test, after UseScript(), sees exactly its scripted "SU_CHECK?" replies and prompts the way it did before. Records the harness wrote to slots can be read back from the model without any scripted replies. The harness header comment should now describe the two device sources.